When only the first bytes of a reply arrive and the reply time-out fires before the silence after them has ended the reply, the tool logs the time-out and goes back to listening. The partial bytes stay buffered, though, and the later pause can still decode them as if they were a reply to an exchange that is already over. After a time-out, whatever had arrived for that exchange should be discarded, nothing should be decoded later, and the controls should stay usable.

Today frmMain::Timer1_Timer stops Timer1, clears PollingActive, logs "RX-TimeoOut", disconnects SW and then returns to listening. It never touches the bytes already collected for the current reply. The reply is closed by a pause of ReplyAssembler::IdleTimeoutMs after the last byte. So if that pause has not yet passed when Timer1 fires, the collected fragment is still waiting, and the pause that follows later can finish it and decode it. That decode lands after "Listen ON" and belongs to no live exchange.

The fix belongs where the exchange ends. Calling StartReply() in Timer1_Timer, before the rest of the teardown, discards the fragment together with its exchange. I do this here rather than making the decoder reject stale data, because the time-out handler is the point that knows the exchange is over. Resetting at that point probably also stops the pending idle pause from acting on data that is no longer there, but I still need to check that StartReply really clears whatever arms that pause.

The test has the fake LAN peer answer with only the first 10 bytes of LanParameterReply, clicks cmdTest and waits on SW's dataArrived signal so that the fragment is known to be in. It then fires Timer1's timeout at once, before the pause runs out. It checks that the log reads "Anfrage Parameter", "RX-TimeoOut", "Listen ON". It waits three idle periods and checks that the log is unchanged and the controls are enabled. I also add a diagnostic message to the settling check in the hostile-peer tests, so that any failure there shows the listening state and the log.